The command-line fault tests cover only part of what users actually run into. They should also cover:

- an output whose PNG pages would overwrite the database, directly or through a link;
- pages left over from an earlier, longer run;
- a page that cannot be replaced;
- FIFOs given as outputs or pages;
- hang-up and quit signals, and runs killed outright;
- output names up to 255 bytes;
- help texts and summaries written to a full disk;
- parameters a double cannot hold exactly;
- date columns holding text in another form.

Each case must pin the exit status, message and resulting files so these behaviours do not regress.

Today each case in commandLine_data is a small bash script run in a fresh folder with the demo database. The programs are reached as $SQL, $REPORT and $DEMO. Each case states an exit status, text stderr must hold, text stdout must hold, and a check script. Besides plain shell tools, one check so far already calls $SQL. The PNG interrupt case waits for a page folder named .keldo-report-*. The report now names its temporary after the output (.p.png.tmp-*), so that wait has to change, and every new PNG case has to use the same pattern.

The main gap is PNG pages. The report already refused an output that is the database for other formats. For PNG, though, the comparison was skipped entirely, so a page such as r-001.png could be the database itself. I add two cases:
- The database is copied to r-001.png directly. The run must fail with status 2 and name r-001.png as the database file.
- A symlink points at demo.db. The run must also refuse, and no page may be written.

Earlier runs matter too:
- Forty old pages must all be replaced by real PNGs. A four-digit r-0041.png is left alone, because it is not a page of that name.
- The count of pages is compared with a run into a fresh folder.
- If one page cannot be moved because it is a directory, the old r-001.png must survive and no temporary may remain. That pins "all or none".

The comparison run needs $REPORT inside the check. So the check process must receive the same environment as the case. That is the one line I change in commandLine itself.

FIFOs come next. A reader waiting on a FIFO would block for ever, so the report must refuse a FIFO before reading anything. This applies to a CSV output, a PDF output and a single page. Each case expects status 2 and a message saying "not a regular file (a FIFO)".

Signals follow the same pattern as the existing SIGTERM case:
- SIGHUP should clean up and exit with status 129.
- SIGQUIT should exit with status 131. I turn job control on with set -m, because a background job would otherwise start with SIGQUIT ignored. I set ulimit -c 0 so no core file is left behind.
- SIGKILL cannot be caught. What I can pin is that the leftover temporary is seen ("left behind") and that the next run to the same target removes it. I test this for both demo-db and the report's page folder.

Long names are worth pinning, since a temporary name built from the output could exceed the limit:
- a report CSV named with 125 accented letters, each two bytes in UTF-8;
- a demo-db output of 255 bytes;
- a PNG base name whose pages reach 250 bytes.

Standard output must be checked too. Help texts for all three programs, and the demo-db summary, written to /dev/full should fail with status 1 and "No space left on device".

Parameters are held as doubles, so digits a double would alter must be refused:
- 12345678901234567 is rejected, with a message naming the value it would become and suggesting the t: prefix to bind it as text.
- 0.30000000000000000001 would become 0.3, so it is rejected as well.
- The t: form must print the digits unchanged.
- 0.1 plus 0.2 must print 0.3.

Last, a date column holding '12/01/2024' must give ORA-01861 naming KELDO_FIN.TITULO_PAGAR.DATA_EMISSAO and the value. This holds for the PDF report, the CSV rows and the sql tool, and neither report may leave an output file behind.